The database now enforces its own references between tables, so test fixtures can no longer bolt on a foreign key of their own to make a client "in use". The client-list fixture still adds a temporary constraint on the client contacts and relies on a contact to hold client 3. It should instead use a dependent record the real schema already protects, so the test checks the behaviour users actually get.

Right now `prepararBanco` runs an `ALTER TABLE` that adds `FK_TESTE_CLIENTE` from `ORV_CLIENTES_CONTATOS.ID_CLIENTE` to `ORV_CLIENTES`. It then inserts the four clients and a contact row for client 3, so client 3 looks referenced and cannot be deleted. Once the schema carries its own foreign keys, this home-made constraint is at best redundant and may clash with what the schema already defines. Contacts are also probably the wrong witness. If the real key on contacts cascades or otherwise lets the client go, a contact no longer shows that a client is held. A returned cheque is a record that should keep its client, so I seed client 3 through `ORV_CLIENTES_CHEQUES`, with `ID_CHEQUE` 1 and `ID_CLIENTE` 3, and drop the `ALTER TABLE`. I still need to confirm that the cheques table's key to clients really restricts deletion.

The order matters. The cheque has to be inserted after the clients exist, or the schema's own key rejects it. The same rule drives the other fixtures, which now create their chart-of-accounts, cost-centre and profile rows before anything that names them. The test should still pin down that deleting client 3 is refused, while the clients with nothing pointing at them can be removed.